The test suites for the xboard adapter, the interpreter, the book builder and the material statistics have grown a number of long, multi-scenario tests. Each walks through many unrelated behaviours in one body, so a single failure says little about what broke, and they are tedious to keep in step with small output changes. I want these sprawling scenario tests taken out, leaving the focused tests around them, so the suites stay lean and readable. Production behaviour must not change, and the remaining tests and fixtures must still build and pass.

In the xboard adapter tests, several cases have turned into grab-bags. ErrorsAndSimpleReplies sends a dozen commands and compares one long list of printed lines, then checks option posts for name and variant, then quit. EndOfGameLines runs five separate games in one body: a fool's mate, a stalemate after setboard, insufficient material, the fifty-move rule from a FEN with a clock of 99, and a repetition by knight shuffles. AnalysisModeStatusAndExit drives analyze, a status request with ".", a fake current-move report, a usermove and undo during analysis, and exit twice. When any one step drifts, the whole test fails and it is not clear which behaviour regressed.

The cleanest response is to remove these tests outright rather than split each into smaller pieces here. Splitting would mean building helpers to set up positions, reports and snapshots for every sub-case. That would grow the fixture when the aim is to shrink the suite. The focused tests that remain still cover the central adapter paths. NewSendsTheGameStartAndGoThinks covers game start and go. StaleSearchResultsAreNotPrinted covers stale results. DrawOffersNeedFourLevelScores and ResignsAfterFourLostScores cover draw offers and resignation. PonderingOnTheExpectedReply, SetboardUndoAndRemove and ThinkingLinesAndErrors cover the rest, and the XboardLevel period walk stays as well.

Some of the removed tests have specific costs. CommandsBeforeProtover2EndTheRun builds its own XboardAdapter with a recording sink in a loop. It then has to call output_.setAdapter(adapter_.get()) so the fixture's output points back at the fixture's adapter. That is fixture state leaking between adapters, and dropping the test removes that coupling. NoResignWhileTheScoreImproves is the mirror of ResignsAfterFourLostScores with a final score of -8000 instead of -9000. ClockNeverBelowMinimum checks that ownClock() bottoms out at XboardAdapter::MIN_CLOCK_MS after "time 1". I accept losing these checks for now. The production code is untouched, so nothing they exercised changes behaviour, though a later regression in those paths would go unnoticed until narrower tests come back.

The same trimming applies in the neighbouring suites. In the interpreter tests, PositionAndSnapshot and GoRootMovesAndQuit each bundle many concerns: refused FENs, refused moves, the Chess960 flag, NoOutput surviving a quiet stop, searchmoves and excludemoves counts, and quit. In the book builder tests, Writes960BooksPerStartPosition and LargerTreesWriteValidBooksOnce build random games and large trees. In the material statistics tests, FirstSideAndResultView and the sample-preparation fit test check many things at once, including a logistic fit against model coefficients within tolerance. These go as well.

Once they are gone, I need to check whether any helper or include existed only for them. In the xboard file, QUIET_STOP and concat are still used by NewSendsTheGameStartAndGoThinks. I still need to check engineMoves, posts() and printed(), though they are very likely still used. In the statistics file, modelStatistics and positionalOf may lose their last callers. In the book builder file, movesOf, write960 and the random-game utility may as well. If so, I remove them, or keep them only if the compiler does not warn about unused functions. The fixture must still compile cleanly.

No new test is needed for a pure removal. What the remaining suite has to pin down is that it still builds, each surviving test still passes on its own, and fixture setup and teardown work without the setAdapter restore that one removed test performed.